The D-Bus interface the running program publishes does not quite match the one in its documentation, and it should. Every method is meant to answer two named out-arguments, result and frames. The text answer, however, does not come out as an argument named result, so clients or tools generated from the documented XML see a different signature. The live interface should match the documented one exactly, and a test should keep the two in step.

Today each slot such as SelectProfile, SetReportRate, ResetToFactory, ImportConfiguration, ExportConfiguration, GetProfile and ReadStatus returns its text answer as a QString and gives frames through a QStringList& out parameter. QtDBus introspects a return value as an out-argument of its own, apart from the named reference parameters. That is probably why the generated element differs from the documented "(s result, as frames)". I want both answers to be reference parameters, QString& result then QStringList& frames, so that the introspected XML lines up argument for argument. The return type becomes void throughout. Queue already calls setDelayedReply and returns an empty string that is ignored, so it can simply return nothing. AnswerNow only needs the outcome: on success it returns, and otherwise it sends the error reply. Every call site I have passed it an empty text anyway.

Any slot that answers at once with real text must now write that text into result instead of returning it. ReadStatus and GetProfile probably do this, and the other source file still needs a look for each of them. Delayed answers are built from the queued message at the end of the run, so they should not change. The test should call Introspect on the service path, cut out the interface element for the service interface with indentation stripped, and require it to equal the same element in the documented XML in docs.